When the configured viewer (set through ZEL_VIEWER) writes to standard output, its text gets mixed into the program's own output, and the transcript of events no longer reads cleanly. The viewer's output should end up on the error stream, and every event in the transcript should still be recorded.

The end-to-end test runs each program with a script that sets a file, presses F12, and answers yes and ok. It checks the exit status, the final message kFinishedWithRemarks and the process records. It only passes ZEL_WINDIR, so the viewer step never runs a command that prints anything. If a real viewer writes to stdout, that text probably lands in the same stream the harness reads events from. Lines that do not parse would then be dropped or marked discarded. The fix is to point the child's standard output at standard error when the viewer is launched. That keeps the transcript clean and still lets the user see what the viewer printed. Silencing the output completely would hide useful viewer messages.

The launch code that starts the viewer needs this change. How it builds the command probably still needs a look. In the test I set ZEL_VIEWER to "echo viewer got" for every program. Then I assert two things: no event in r.events reports is_discarded(), and r.errors contains "viewer got". The existing checks on status and messages must keep passing.